While a long coupling reading runs, a please-wait window appears, but it has no title saying what is being waited on. It should be titled "Couplage" for the whole reading, so the user can tell that the wait comes from the coupling exchange and not some other job. The coupling-notice test should check the title, so this does not slip back.

Today TfmDisplay::Show only creates the window when needed, sets the label text, shows it and centres it. Nothing sets the window title, so the coupling reading's wait window keeps whatever title the widget has by default. I want Show to take an optional title and set it only when one is given. Callers that pass nothing then keep their current behaviour, which is better than making every caller supply a title. The exchange import's call to Show still needs a look, so that the coupling reading passes "Couplage". CloseIt frees the window, so a title should not carry over from one showing to the next. A later showing without a title probably comes up with the default again.

In ANoticeDuringALongReadingIsTakenAfterIt I add a QTimer that fires every 20 ms. Whenever TfmDisplay::instance() exists and is visible, it records each window title it has not seen before. The test then expects the list to be exactly {"Couplage"}. That proves the window really did appear while the timer was polling, and that no poll saw it with any other title. The timer can only fire while the event loop turns. That probably happens inside waitFor and during the reading's own event processing, and the reading is long enough for a 20 ms poll to catch it.